Four Learn screens (pairing stats, interpretation process, training tab, import header) each build their own progress area: a bar, sometimes a title label, and a caption or counts row underneath. They also each map the progress numbers onto the bar in their own way, and they handle very large totals differently. I want one shared progress block used by all four. The cards should then only feed it the current progress state and fill in their own caption. That way the layout, the show/hide rules and the bar scaling match on every screen.

Right now the pairing stats card's constructor builds a bare QWidget with a zero-margin, 6-spacing QVBoxLayout. It holds a QProgressBar with text hidden and a LearnProgressCountsRow. In refresh(), progressBlock_ is shown only when pairingProgress() has a value. The bar range is the total floored at 1 and capped at INT_MAX, and the current value is clamped into that range. The interpretation card repeats this. The header card instead scales both numbers down so the ratio survives past INT_MAX. The training tab and header also carry a callout label showing progress->label. Each copy has drifted a little, and the clamped versions stop tracking the ratio once a total passes INT_MAX.

I'll pull this into a LearnProgressBlock widget. It takes a flag for whether to show the title label, plus the caller's caption widget, which is the counts row here. Its setProgress(optional) handles visibility, the bar and probably the label. The bar math then lives in one place, and I intend to keep the header's ratio-preserving scaling rather than the plain cap. The cards keep the caption updates, because those differ: counts row, remaining text or truncated percent. The pairing card also loses its progressBar() accessor, and progressBlock() now returns the concrete type. Any callers or tests that reached for the bar directly need a look.

Tests should pin down several things. The block hides when progress is nullopt and shows otherwise. A zero or negative total does not break the bar. A current value outside 0..total is clamped. A total above INT_MAX keeps the right fill ratio. The title label shows the progress label only when the flag asks for it. The counts row should still receive the raw current and total.